The web build's record download always writes a .棋譜 record, even for a game from a set-up position or one turned with 反転. A .棋譜 reader would misread such a game, and the web build cannot load .zbk files either. The web build should save and load these games as .zbk text, as the desktop windows already do.

Today two places build a .zbk game by hand. Form1::writeSetUpGame copies moves 1..RECORD_POS from gameToReview(). ReviewWindow::save takes played(). Both then set start.SIDE from the first move's side. Form1::showZbk separately puts the start on the board and refills a MoveList without the passes. The web build's recordBytes would need a third copy of the building, and loadRecord a second copy of the loading. So I am moving the logic into the model. GameRecord gets toZbk(n), plus needsZbk() for "set up or not from the start". Game gets loadZbk(), which returns false when the moves do not all fit in the list. Form1, ReviewWindow and WebGame all call these. The n parameter keeps both callers' ranges: the board save passes RECORD_POS and the review save passes RECORD_LEN.

For edge cases, toZbk clamps n with std::min against RECORD_LEN, so any n above the length is safe. An empty list leaves start.SIDE as it was. Tests should pin down the SIDE taken from the first move after 反転, the clamping, a round trip through zbkText and readZbkBytes, and loadZbk's false result past MoveList::CAPACITY.